The registry header declares the server-facing C entry point Create_Script alongside the factory list, so every script source that registers a factory also pulls in the library's export. The registry header should describe only the registry, with the exported entry point declared once, with the library's exported interface, and behaving exactly as before.

Today the header holds the ScriptFactory list, the ScriptRegistrant template that fills it, Script_Factory_Named (a case-insensitive ASCII name lookup that returns null for a null or missing name), and an extern "C" declaration of Create_Script returning ScriptClass*. That last declaration is the server's contract, not part of the registry. Keeping it here means any change to how the export is declared touches a header every script includes. It also risks a second, differing declaration if the export is declared elsewhere too. So I am dropping the declaration from this header and rewording the top comment so it refers to the export Create_Script by role. I am not moving the whole lookup out of the registry: Create_Script still only needs Script_Factory_Named.

The declaration, with its doc about returning null for a null or unknown name or when no block can be had, has to live with the library's other exports. The file defining Create_Script must include that header so the C linkage still applies. I still need to check whether any file calls Create_Script through this header alone, and whether ScriptClass is still needed here. A test should confirm the library still exports an unmangled Create_Script. It should also check that it returns a script for a registered name in either letter case, and null for null or unknown names.